The APEv2 tag tests and the Monkey's Audio, Musepack and WavPack reader tests build their expected tag texts and audio facts with designated initializers. Those initializers must follow the field order of TagTexts and AudioFacts, and some of them do not. Strict C++20 compilers reject the out-of-order ones or warn about them. I want these tests to build cleanly with warnings treated as errors. They should also keep compiling if fields in those structs are reordered, and read the same as before.

Right now each test writes `TagTexts{.Title = ..., .Album = ...}` inline, and each family's helper (`ape_audio`, `musepack_audio`, `wavpack_audio`) returns an `AudioFacts` built the same way. The helpers list `.BitrateKbps` before `.Format` and `.Channels`. Nothing guarantees that matches the declaration order, and standard C++20 requires designators in declaration order. The `monkeys_audio_header({.channels = 1, .total_frames = 0})` call in the Monkey's Audio test already has its designators reversed, so this is a real problem and not a theoretical one. Fixing each literal by hand would tie every test to the struct layout again.

So I'll add two shared fixtures. `tag_texts(title, artist = "", album = "", year = "", track = "", genre = "")` takes positional arguments in the struct's order, with empty defaults, so `tag_texts("T")` or `tag_texts("", "", "Album")` reads naturally. `family_audio(format, kbps, rate, seconds, channels)` assigns fields one by one: Format and Codec both get `format`, and Vbr is set to true. That also removes three copies of the same helper body. Assigning members instead of using aggregate init means the fixtures stay independent of field order. The header will include the facts header instead of `<vector>`. In the APEv2 test I'll include the tag-text header directly, probably for `read_tag`, instead of relying on a transitive include. I'll reorder the `monkeys_audio_header` designators, and brace the single-statement `if` around `EXPECT_EQ` so the gtest macro can't raise a dangling-else warning.

One thing to check is that defaulting to "" matches an unset field. This holds if the TagTexts members are plain strings. If any were optional, "" would differ from absent and the expectations would change meaning. The "tag larger than the file" case keeps `{}`, which stays valid. The test assertions themselves should stay the same. Only how the expected values are built changes, so every existing test should still pass as before.